The station simulator used by the tests carries helpers that nothing uses any more: clearing users, clearing received frames, counting bad-CRC frames, and sending a frame with its CRC added. Trim the simulator to what tests actually need. The one behaviour to keep is that a frame with a wrong CRC is still recorded but gets no answer.

StationSim in its read loop cuts each frame from the buffer, appends it to receivedFrames and emits frameReceived. It then builds a CRC16 object, checks the frame, bumps badCrc on failure and skips handleFrame. Only badCrcCount reads that counter. clearUsers, clearReceived and sendFrame are also unused wrappers, since sendFrame only forwards withCrc to sendRaw. I drop all of them from the class and its header, along with the badCrc member. The header comment on sendRaw then talks only about raw bytes. In the loop I call CRC16::checkCRC16 statically and leave a short comment saying a bad-CRC frame is recorded but not answered. That depends on checkCRC16 being callable as a static, which I still need to confirm in CRC16.

The recording and emit happen before the check, so a bad frame still shows in received() and receivedWithCode(). I keep the buffers.contains(socket) guard and badDigestCount as they are. Any test still calling the removed helpers has to switch, for example to sendRaw with withCrc. A test should pin down that a bad-CRC frame appears in received() and draws no reply.